Today the accessibility code for the board's picture boxes is tied to the concrete PictureBox class and to MainWindow. It casts the widget to PictureBox and reaches into the window's reader to decide whether a hint was already heard. The goal is to loosen that coupling so the accessible side no longer depends on those two classes, while screen readers hear the same names and descriptions as before.

Right now the accessibility factory matches widgets by PictureBox's class name and static_casts to PictureBox to read Design() and PictureName(). For the description it qobject_casts the box's window to MainWindow and calls Reader().HintHeard. That forces the accessibility code to include main_window.h and picture_box.h, and MainWindow has to expose its Announcer.

I'll give PictureBox a small second base, ReadableBox, from box_accessible.h, and override Design() and PictureName() on it. The factory can then recognise any ReadableBox by dynamic_cast instead of comparing class names. Visibility still comes from the widget itself. The announcer becomes a QObject child of the window, so the description code finds it with a direct-child findChild, and Reader() can go.

PictureBox stays light. It adds only a second vtable pointer, which hardly matters even with two hundred of them. A test should check that a cell's Name reflects its picture and visibility, and that the Description is empty once its role's hint has been heard.